The simulated listing site has no way to give a listing a different update day. Tests of how update days are read, including odd dates such as "2026年2月30日", cannot control what the page shows. Tests need to set a listing's update day, in the page's own wording, from a chosen point onward.

SiteContent already keeps per-listing overrides in maps keyed by listing number: titles, prices, descriptions, posters and the closed flag. Each has a setter that takes the mutex, and ListingAt copies any override over the default Listing. The update day has no override of this kind, so whatever ListingAt produces for it by default is all a test ever gets. I am adding an updated_ map and a SetUpdated setter in the same style, locked like SetPrice. ListingAt then assigns listing.updated when an entry exists. I am storing the raw string rather than a parsed date so the fake page can carry impossible dates like 2月30日, which are exactly the inputs the parser has to cope with.

The Listing struct's updated field and the template that renders it probably need a look, to make sure the string reaches the page verbatim. A test should set the day partway through, check that earlier fetches are unaffected and later ones show it, and confirm that other listings keep their defaults.